Rendering a calendar page is slow. A page draws thousands of short texts (times, rokuyō, weekday names, dates, outline copies) while switching among only a handful of fonts, and every new text goes through full text layout. Replay also resets the painter's font more often than it needs to. Pages should record and replay noticeably faster. The output must stay exactly the same: the same glyphs, the same glyph positions and the same widths as the full layout, for every face, size and style. Text that really needs shaping must keep rendering correctly.

The canvas keeps one QFontMetricsF and one QFont. `metrics()` rebuilds them whenever `metricsFont_ != Font`, and that comparison covers the whole FontState, probably including the colour. On a page that alternates between two or three fonts, the metrics are therefore rebuilt again and again. `shape()` caches results per font and text, but every cache miss builds a QTextLayout, and that is the dominant cost for the many short texts that appear only once. In `ReplayPage`, the painter's font is set whenever the op's font differs from the last one, even though most text ops draw pre-shaped glyph runs that never use the painter's font.

For the font, I'll keep a small map of faces keyed by name, height and style, leaving colour out because it never affects glyphs. Each face holds the QFont, its QFontMetricsF, a QRawFont and the key string. The current face is a pointer plus the FontState it was looked up for, so the common case of an unchanged font is just three field comparisons. `shape()` reuses the face's key as the prefix of its cache key instead of formatting the key again on every call. `metrics()` becomes a thin accessor in the header, and the old members give way to the map, the pointer and `faceFont_`.

Caching the layout alone would not help, because texts that appear once would still pay the full price. What I want instead is a fast path: when a text needs no shaping beyond one glyph per character, I take the glyph indexes and advances straight from the QRawFont, position each glyph at the running x with baseline 0, and report the sum as the width. That yields the same kind of single QGlyphRun the layout would produce, with the same raw font. I copy underline and strike-out from the QFont onto the run so that it matches.

Deciding what counts as plain is where the edge cases are. I reject surrogates (emoji and anything outside the BMP), combining marks, control characters and format characters such as joiners and direction marks. I accept only Common, Latin, Han, Hiragana and Katakana, so Thai, Devanagari and similar scripts still go through the layout. Two Latin letters in a row may form a ligature ("fi") or a kerning pair ("AV"), so such a pair sends the text to the layout too, while single letters next to digits or kana stay on the fast path. Even when the text passes, I fall back to the layout if the raw font is invalid, if the glyph count differs from the character count, or if any glyph is 0, because a missing glyph means the layout would substitute a fallback font. The existing cache size limit and clearing stay as they are.

In replay, a text op needs the painter's font only when it is drawn with `drawText`. That happens when it is decorated, or when it has text but no glyphs. I compute that condition once, set the font only in that case, and compare name, height and style only, because the colour goes to the pen, which is still set on every text op.

The test should compare the canvas output against a full QTextLayout of the same text in the same reference font, with positions shifted to baseline 0. It should cover proportional and fixed Japanese faces and a Latin face, a negative and a positive height, and regular and bold. The texts should include kerning pairs, half-width kana, full-width forms, circled characters, and the non-plain cases: Thai, a combining accent, an emoji and a Devanagari conjunct. For each case it should check the run count, the glyph indexes, raw font equality, each position within a small tolerance, and the width through a right-aligned box.